Pictures the user picks for a page can only be loaded from a path today, even when they lie inside the site. Everything else in the site is now reached only through the document folder's gateway. Site pictures should be read the same way, with a refusal reported rather than the picture loaded.

Right now XmlPhotoRep can only be built with createFromFile, which follows XmlPhoto::createFromFile and takes a path, or as a placeholder with createNoImage. The documented update of a picture the user picked reads that picture by name. Meanwhile the site's other files, such as the snapshots in "revert" and the theme bitmaps, are moving behind ConfinedFolder, obtained from the document's siteFolder(). The picture path is probably one of the last places that still opens a site file by name. I could keep passing a path and check it beforehand, but anything reopened by name afterwards is no longer under the gateway.

So I add createFromData, which takes the picture's bytes. A picture of the site is then read through the folder's readFile and built from those bytes. Pictures outside the site probably keep the path route. The comment on the update method should say this. The callers that tell site pictures from outside ones still need a look. A test should check that building from bytes gives the same picture as building from the file. It should also check that a site picture reached through a link leading out of the folder is refused and never imported.